The end-to-end harness can bring the game to any screen under a window manager, but it cannot press the window's close button. So nothing checks that closing the window ends the game cleanly. Tests should be able to close the game's window the way a window manager does, on every screen (menu, options, credits, play, game over). They should then confirm that the game exits with status 0 and keeps its saved record.

The harness class GameUnderX can start openbox, read window labels and wait for the game to exit. What it lacks is a way to deliver a close request. When a user clicks the close button, the window manager sends the client a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. I want a close_window() that does the same thing. I won't rely on a single remembered window, because the window the pictures are read from may be openbox's frame or the library's inner drawing window. Instead I walk the whole tree from the root with XQueryTree. For each window I check is_game_window and whether XGetWMProtocols lists WM_DELETE_WINDOW, and only those windows get the message. The display is game_display_ if it exists, otherwise display_. If there is neither, I return without doing anything. Both the children list and the protocols array need XFree. After sending, an XSync makes sure the events actually leave the connection before the test starts waiting.

The header needs a declaration with a short comment. Tests should pin down two things. First, a parametrised case brings the game to each of MENU, OPTIONS, CREDITS, PLAY and GAME_OVER, closes it, and expects a clean exit with status 0 within EXIT_TIMEOUT. It repeats twice, because the outcome may depend on where the game's threads are when the close arrives. Second, the record test should check that scores.txt still holds "10" after closing.